Three reader failures are reported wrongly. A count of strings or vectors is checked only against one byte per element. So a count that the remaining bytes cannot hold still gets memory reserved before the read fails. A compressed 32-bit int whose first byte opens a run too long for 32 bits is reported as a short read when no byte follows, instead of as a malformed value. The arena reader's "e <= end" internal error names a source file other than the serialization header where the check lives. Each should fail early, with the right error and location.

Readers refuse a count before reserving by comparing it times `minBinarySize<T>()` against the bytes left. Today that function gives `sizeof(T)` for binary-serializable types and 1 for everything else. Yet a `StringRef`, `Standalone<StringRef>`, `std::string`, `std::vector` or `VectorRef` element always carries its own 4-byte count. Claiming 4 for these tightens the check without refusing any valid input. With a count of 100 and 100 bytes left, the reader should fail reporting 300 missing bytes and reserve nothing. The `IsStdVector` and `IsVectorRef` traits sit further down in the file, after the point where `minBinarySize` is defined, so they have to move up above it. I'll test every element kind: owning and non-owning strings, nested vectors, and the arena `VectorRef<StringRef>` path, which must throw the internal error and leave the size at 0.

In `decodeCompressedInt`, a first byte whose run of ones fills the whole byte means the length is at least 8. The code currently reads a second byte before comparing the length against `maxLength`. On a one-byte input, that read fails as a short read, or as an internal error on the arena reader, though the value is already known to be too wide. If `maxLength < 8`, I can throw `serialization_failed` before reading further. The test feeds both 0xFF and 0x00 (either sign) to the binary and arena decoders for `int32_t`. Wider types still take the existing path.

`failArenaRead` mimics `ASSERT_ALWAYS(e <= end)` but is defined out of line in the source file, so `__FILE__` points there rather than at the header holding the check. Making it an inline function in the header keeps the function and its `[[noreturn]]` signature. The out-of-line definition must go. A test should check that `FailedAssertion` is "e <= end", that the File field contains the header path, and that nothing is consumed.